At start-up the template list request goes out while the link check is still waiting for its answer. When the connection is down, the failed list request can be the first thing to notice the outage, and the link check's no-connection message box then never appears. The template list should only be requested after the start's link check has answered, as it always used to be.

At present, installSteps wires StartStep::CheckLink to a plain checkLink() call and StartStep::RefreshTemplateList to m_cycle->refreshTemplateList() straight away. The link check is asynchronous, so the list request goes out before the check has answered. If the connection is down, the list failure can get there first and take over the outage, and the user never sees the link check's no-connection box. I want checkLink to accept a completion callback. The form's link-check handler then takes a std::function<void()> done and passes it through to core->checkLink. checkLink itself, and whatever the form does with done, still need a look.

I could reorder the sequence or make the whole step sequence wait. But the steps may run in an order that does not put the list right after the check, and holding the whole sequence back is more invasive. So instead, while the start's check is pending (m_startLinkCheck), the refresh step parks itself in m_afterStartLinkCheck. The completion clears the flag and runs whatever was parked, taking it with std::exchange so it runs only once. If the refresh step runs after the check has already finished, it fires immediately. Tests should pin down three things: no list request before the check answers, exactly one request afterwards, and the no-connection box showing when the link is down.